The string helpers file keeps its own private routine that splits a string at a delimiter into every part, empty ones included. Other code now needs the same split, so the logic is about to be copied. Splitting should live once in the shared text helpers. LeftString and ReverseString must give exactly the same results as today.

LeftString and ReverseString both rely on a file-local SplitParts in the anonymous namespace. It walks the string character by character, cuts at every delimiter, and always pushes the last part, so k delimiters give k + 1 parts, and leading, trailing or doubled delimiters yield empty parts. JoinPart then drops empty parts only while the result is still empty. The callers depend on this exact split. For example, LeftString keeps parts.size() minus the clamped n, so a trailing delimiter has to give one extra empty part. Any replacement must keep that behaviour byte for byte. Elsewhere, CutPath in the menu code splits with find/substr and does not keep the part after the last delimiter, so it is not a drop-in substitute.

I'll move the same loop into the rtl text helpers as SplitAt, declare it in the header with the k + 1 contract spelled out, and add <vector> there. This file then includes Text.h and calls rtl::SplitAt, and the local copy is deleted. Only the splitting moves; JoinPart stays local. The risk is small because the body is moved unchanged. Existing tests of LeftString and ReverseString should still pass. A direct test of SplitAt would be worth adding, covering an empty string (one empty part), a trailing delimiter, and doubled delimiters.